The simulated Pro Tools server still builds and reads its JSON with the old in-house value type, while the rest of the project is moving to the shared JSON type. It should move too. Session names, session paths, track names, file paths and clip names must reach the client byte for byte, even when they are not valid UTF-8. Request strings, such as track names and file lists, must likewise come back exactly as sent. If they do not, the simulator and real Pro Tools disagree on exactly the non-ASCII names that tests need to cover. The commands, their answers and their error behaviour should otherwise stay as they are.

Today the simulator parses a request body with parseJson into a JsonValue. It reads members through stringMember, numberMember and arrayMember, which call find and then asString, asNumber or asArray, and a missing or wrongly typed member comes back as empty or null. Answers are built from JsonValue::Object and JsonValue::Array literals and turned into text with toJsonText. Every number is passed as a double, including the version fields, the track total, the colour index, clip start and end, and spot positions. The header forward-declares kestrix::JsonValue so the private handlers can take it by reference.

The need comes from the shared JSON type. The other modules, such as the universe selection code and the per-file settings, now read strings through a bytes-preserving conversion and write them back the same way. If the simulator keeps its own type, its handling of non-UTF-8 names diverges from theirs. So every string that comes from the session or a request should pass through the byte-preserving wrapper before it goes into an answer. Every string read out of a request should be unwrapped the same way. I'll give the wrapping a small helper, text, so each call site says plainly that the text is kept byte for byte. Generated ids like t.id and file.id go in as they are, since they are probably plain ASCII from nextId.

A straight translation of each find call would not be enough. The old find on a non-object probably just returned null, and the nested lookups lean on that. Examples are clipSource reading src_start_point and then position, and spotClips digging through dst_location_data.location.location. A client may send a string or a number where an object is expected. I'll add a member helper that checks is_object first and returns null otherwise, and build stringMember, numberMember and arrayMember on top of it. This keeps the bad-input paths falling through to invalidParameter. samplePosition keeps accepting either a non-negative number or a string of decimal digits. Digits are ASCII, so reading the raw string there needs no unwrapping.

For numbers I'll pass the natural types directly: the version components, size_t for the total, colorIndex, and the clip and spot positions. The casts to double then go away. The printed form of whole numbers may probably differ from the old toJsonText output, so I'll check that no caller compares number text. The empty success answers become Json::object() so they still print as an object and not null. The header can't keep a forward declaration, because the shared type is probably an alias. It has to include the shared JSON header, and the handler signatures change to take const Json references.

Beyond this file, the signatures in the header must match. Any test helper or caller that parses stateJson or answer bodies with the old type still needs a look, to confirm it reads the new output the same way.

Tests should pin down several things. A session name or path with non-UTF-8 bytes must come back unchanged from commands 42 and 43 and from the track and clip lists. Track names sent to select or colour tracks must match tracks created with the same bytes. A body that is not an object must still give PT_InvalidParameter. A clip_info whose src_start_point is not an object must be rejected, not crash. A spot position given as a digit string must be accepted. The version answer must carry its three fields, and the failure answer must carry command_error_type, command_error_message and is_critical false.